The CRAM start-up records in the VELMAR family class have their own record struct, with a hard-coded type of 1. That struct repeats the shape of the shared data record. It should just be the shared VELMAR_DATA record, with its type given by name, so the two cannot drift apart.

Right now STARTUP_RECORD is a private struct with three fields: a uint32_t size, a data pointer and a uint32_t type that defaults to 1 and is never read. add_cram_startup builds each record from the element data or the all-group data. It brace-initialises them as {size, tracked_copy(...), 1}. That literal 1 is probably meant to match VELMAR_DATA_TYPE_DATA, but nothing ties the two together, and the struct copies what VELMAR_DATA already describes. I want to make STARTUP_RECORD an alias for VELMAR_DATA and keep the name, so callers that store records in a std::vector<STARTUP_RECORD> stay unchanged.

The brace initialisers in add_cram_startup have to follow. They should pass VELMAR_DATA_TYPE_DATA instead of 1. This relies on VELMAR_DATA taking aggregate initialisation with the same field order: size, data, type. I still need to check that its field types match, especially whether type is an enum. I also need to check whether any code used the old defaults, because records built without a type would now get VELMAR_DATA's default. A test should check that each record's size equals the byte count of its data and that its type is VELMAR_DATA_TYPE_DATA. It should do this both per group and for the all-group case.